The battery history store keeps samples per device UDID, but it has no record of what a device is called. It also cannot say which devices have any history. Anything that wants to offer a list of devices to browse has to already know their UDIDs, and it can only show them as opaque identifiers. I want each device's most recent non-empty name kept along with its samples. I also want a way to ask which devices have samples since a given time, each listed under its last known name. Devices whose samples have all been pruned should drop off that list, and their names should go with them.

Right now the SQLite store has a `devices` table that maps a bonjour UDID to a small integer id, plus `samples` and `events` tables. `addSample` only takes the device and the sample. `File` caches UDID-to-id in `ids_`, and `close` clears that cache. The recorder receives the name in the broadcast map under `kNameKey`, but it never passes it on. So no name ever reaches disk, and there is no query that lists devices.

I'll add a `names` table keyed by the device id, rather than a column on `devices`. With `CREATE TABLE IF NOT EXISTS`, files written before this change pick up the new table when they are opened, and I don't need an ALTER path. `addSample` gains a name parameter on `HistoryStore`. Broadcasts often arrive without a name. An empty name must therefore leave the stored one alone instead of erasing it. Also, writing the same name for every sample, once a minute for 90 days, would be wasteful. So `setName` skips the write when the name is empty or equals what a `names_` cache says was last written. It records the name in the cache only when the upsert returns `SQLITE_DONE`, so a failed write gets retried. If that write fails, the sample write fails with it, and it goes through the existing `perform` failure handling.

Pruning is the subtle part. Once a device has no samples left, its `devices` row and its name should go too. A later sample then brings it back under a fresh number and starts with no name. That means the cached ids and names are stale after a prune. I'll factor the cache clearing into `forget()`, call it from both `close` and `pruneBefore`, and delete orphaned device and name rows after the sample and event deletes. I still need to confirm that those deletes run in a sensible order inside the same `perform`.

For listing, `readDevices(since, done)` should return every device with at least one sample at or after `since`. Each entry carries its UDID and its last name, or an empty string if none is known, sorted by UDID so the order is stable. `read` already does a worker query and hands the result back on the loop, and a failure gives an empty result. Rather than copy that, I'll pull it into a `readThen<Result, Query>` template that both reads use. The recorder gets a pass-through `readDevices`, and `RecordingStore` along with every other `HistoryStore` implementation has to pick up the new override. Every `addSample` caller in tests and benchmarks needs an extra argument: tests can pass "", and the benchmark should pass real names so it measures the name path.

In the test fixture, `read` currently checks that the result arrives through the loop and not synchronously. I'll generalise that into an `arrived<Result>` helper and build `read` and `devices` on it. The new store test should pin down several things. An empty name keeps the earlier one, so "b" stays "Old". A later non-empty name replaces the earlier one, so "a" becomes "Renamed". A device whose samples all fall before `since` is left out. Results come back sorted. After `pruneBefore(at(100))` drops "a" entirely, it no longer appears. A device that comes back after a prune, like "c" with an empty name, shows up nameless rather than under its old "Gone". And no warnings are logged along the way.

On the recorder side, the test should check that each sample carries the broadcast's name when one is present, and an empty string otherwise.